The simulation summary reports weekly arrival errors for the learned pre-heat starts, but nothing shows whether the learning is worth having. Once it has settled, the summary should compare it with the best single fixed lead time that hindsight could have picked.

Today SummaryText ends with WeekTable(SummariseWeeks(s.preheats)), which gives the median and largest |error| per week for the learned starts and nothing to judge them against. Each reached PreheatLine carries its start and reached times. From those I can work out the burn it needed, wrapping across midnight when reached is earlier than start. I declare two functions in this header. WithFixedLead rewrites errors as needed minutes minus the lead. BestFixedLead sweeps leads in half-minute steps from 0 up to the longest needed burn and keeps the lead with the smallest median, counting only lines whose week is fromWeek or later.

The alternative would be to re-simulate with a fixed lead. I rely on the needed burn as given instead, which is cheaper and stays comparable week by week. SummariseWeeks already computes a median inline, so I pull it into a shared Median helper. Edge cases: unreached lines keep their errors and are skipped, and with no candidates the function returns 0. A test should pin the midnight wrap, the tie behaviour (the earliest lead wins because the comparison is strict), and the fromWeek filter.